The live index can end up wrong when a folder's edits are too many for one batch and get spread over several. The edits still waiting for a watch survive after the folder behind that watch is gone, and they can then be applied to whatever folder the watch stands for next. When names change before the rest is applied, edits already made are dropped from the pending lists, which throws off the counts of what was done. Leftover edits should only ever be applied to the folder they were made for, and the ones already applied should stay counted.

In groupStep, unfinished_ is keyed by the watch w. At present it is used as it is found, with no check that it belongs to the folder the due entry now describes. The Unfinished record carries a folderId, and the entry has d.id, so I can tell when the two differ. When they do, the folder these edits were for is gone and the watch has been reused, so I erase the record and treat the entry as having no pending edits. A second gap sits at the end of the loop. When the entry is no longer still, its changed names are erased but its unfinished edits are not. I also erase unfinished_ for w there, so nothing is left behind to be matched later.

The other problem is the pruning done when names changed since the listing are about to be looked at by name. Today it erases every remove and add whose name changed, then clamps removed and added to the new sizes. But removed and added count how many entries at the front of each list have already been applied. Erasing applied entries shifts the unapplied ones under those counts, so some edits get skipped and the counts no longer match the batch. I only drop matching entries after each count, using remove_if from list.begin() plus the applied count. The applied prefix keeps its place, and no clamping is needed.

The test should force small batches so a folder's edits really do span several of them. Setting batchChanges to 300 in the sequence test, well below the burst sizes, does that. It should then check that the index matches the tree after rounds that remove folders, recreate them and rename entries while edits are still unfinished.